The test fixture carries its own loop that pumps Qt events until a condition holds or 30 seconds pass. Other tests probably need the same wait and would copy it. We want one shared helper so every test waits the same way.

Right now the fixture's static WaitFor computes a deadline 30 seconds out on steady_clock. While `done` is false it returns false once the clock passes the deadline; otherwise it calls QCoreApplication::processEvents with AllEvents and 50 ms, then sleeps 10 ms. That is a generic "pump events until" helper sitting inside one test class. Other tests probably want the same thing and would copy it, and the copies would drift in timeout and sleep interval. So I'm moving it into a shared test::ProcessEventsUntil in app/ProcessEventsUntil.h. WaitFor stays as a thin forwarder, so its callers and its comment need no edits.

The shared helper has to keep the same behaviour: return true immediately if `done` already holds, keep pumping events, and return false only after the deadline. I still need to check that its default timeout matches the 30 seconds here, or the fixture could start failing or hanging differently. The new header has to exist and be added to the build. Once nothing else needs them, the chrono and QThread includes here may be removable. A small test of the helper should cover both paths: a condition that becomes true after some queued events, and one that never does and gives false.